The radial sweep test puts the destination image at byte offsets that are not a multiple of the pixel element size. For 16-bit or float images this probably gives misaligned element access. The destination should still vary in position, but always on whole-element boundaries.

Inside the `cycle` lambda, the `dst` `TestImage<T>` gets `kbrtest::companionOffset(offset) % 16` as its last constructor argument. That argument is probably a byte offset from an aligned base. For one-byte `T` any value is fine. For wider `T`, a value like 3 or 5 puts the first element off its natural boundary, so the code under test reads and writes through a misaligned `T*`. That is not the condition the sweep is meant to exercise.

I want to keep the variation but count it in elements. So I take `companionOffset(offset) % 8` and scale it by `int(sizeof(T))`. That gives eight distinct positions, each a multiple of the element size. For one-byte `T` the range shrinks from 0..15 to 0..7, which I accept. For four-byte `T` the offset can reach 28 bytes, so I still need to check that `TestImage` reserves enough slack for that. Other sweep helpers probably build `dst` the same way and need a look too. The test should pin down two things: every element type runs with element-aligned destinations, and the results are identical across all offsets.